In the transactions window, a journal line that is wider than the window runs past its right edge. A delivery paid with an early bonus and a fuel allowance to a star with a long name is one example. The Russian text is longer, so it overflows even sooner. Such a line should continue on further rows beneath itself, indented, with none of its text lost and nothing crossing the window's border. The lines after it should move down to make room. A line that cannot fit completely near the bottom should be left out entirely rather than shown half-drawn.

Right now `drawTransactionsWindow` starts at the entry `scroll` lines back from the newest and moves toward older ones. It draws each `transactionLine` with `drawText` at x + 12 and steps down a fixed 16 pixels. It stops once `rowY` reaches `bottom`, which is 21 pixels above the window's lower edge. Nothing in this loop measures the text, so a long paid line simply draws outside the window. Cutting the line with `fitText`, as the HUD status line does, would throw away the amounts, and in this window the amounts are the whole point. So I want wrapping instead.

For each entry I translate the text once with `I18N::tr`. If its lit width (`textWidthRaw` minus one) fits in w − 24, it stays on a single row. Otherwise `fitTextLines` breaks it at spaces, within w − 24 minus the indent. That helper also cuts a word that is wider than the line into pieces, so it always terminates. Continuation rows sit 12 pixels further in and 10 pixels below the row before. The next entry starts 16 pixels below the entry's last row. Before drawing anything, I compute where that last row's top would land. If it is at or past `bottom`, I stop, so a wrapped entry is never split at the foot of the window. Since the text is already translated, the drawing has to go through `drawTextRaw` with `alreadyTranslated`. Otherwise it would be translated a second time. The loop also no longer advances `rowY` in its header; the body sets it.

The test should use a long paid line in both English and Russian. It should check that the two rows join back into the full text and land at (x+12, y+80) and (x+24, y+90) in the line's colour. The next entry should appear at y+106. Nothing should be drawn in the right margin. Finally, a window of height 80+10+21 should drop the entry entirely, while 80+10+22 should show its second row.